When a PNG fails to load, the caller only learns that the read was aborted. It cannot tell whether memory ran out or the file is damaged, and it never sees libpng's own message about what went wrong. Other readers are starting to report a failure kind and a short reason, and the PNG reader should do the same. Its alpha handling is also out of step with TGA and GIF. It writes transparency straight into the bitmap's alpha channel, where those readers hand their alpha back to the caller in a mask through the read options. PNG should work the same way.

Today every failure in the PNG reader ends in `progress.SetAborting()`: a missing info struct, a longjmp out of `DecodeWithJump`, `PrepareRows` refusing, or any exception, including `bad_alloc`. `OnPngError` ignores the message libpng passes it and simply longjmps. So the frame's new failure record has nothing to say beyond "aborted". I want each path to report a kind, either `TLoadFailureKind::OutOfMemory` or `DamagedData`, and a reason where there is one. Paths with no clear cause can call plain `progress.Fail()`.

libpng's message reaches me only inside the error callback, and that callback then longjmps through frames that must stay trivially destructible. A std::string in the job would be the wrong tool there. A fixed `std::array<char, 96>` in `TPngJob` is trivially destructible. I pass its address as the error pointer to `png_create_read_struct_2` in place of nullptr, and fetch it back with `png_get_error_ptr`. The callback copies the message in with `snprintf`, so the text is always truncated and terminated, even when libpng sends something long. If the pointer or the message is null, the buffer keeps its zero-initialised empty string. After `DecodeWithJump` returns false I fail with `DamagedData` and that text. A null info struct is an allocation failure and becomes `OutOfMemory`. So does `PrepareRows` returning false, since it only fails on allocation or on a row size the bitmap cannot hold.

The central dispatcher now catches `bad_alloc` and `EZDecompressionError` around every reader. Even so, I keep a local `bad_alloc` catch here, followed by a catch-all. The cleanup after the try block must still run, and an exception escaping past it would skip the rows being released. Inside the catch-all, `progress.Fail()` with no kind is the honest answer.

For alpha, `PrepareRows` currently uses `bitmap.AlphaChannel()` and marks it not opaque, and `ReadPng` releases its rows at the end. Other readers instead fill `options.alphaMask`, and the dispatcher copies that into the bitmap after the read. To follow suit, the job constructor must take the options by non-const reference and hold a reference to `alphaOut`. `PrepareRows` then makes a `TIEMask`, allocates it at the image's width and height, and returns false if that fails, so the caller reports `OutOfMemory`. `job.alpha` becomes a raw `TIEMask*` into it. The row-writing code that stores into `job.alpha` probably needs a look, to confirm it uses an interface the mask provides. Once decoding ends I call `RecomputeFull()` on the mask so its summary state reflects the written rows. That also happens after a failure, because partly decoded alpha still goes back to the caller. The mask has no rows to release, so the `ReleaseRows()` call for alpha goes away. `ReleaseRows` on the bitmap stays inside its own try, which now reports through `Fail()`.

Edge cases. A truncated file should report libpng's message rather than an empty reason. Header-only and row-stream reads never reach `PrepareRows` and leave the mask empty. A file with tRNS but no alpha channel still goes through the `bitTransparency` branch and gets a mask.

Tests should cover several cases:
- A corrupt PNG reports `DamagedData` with a non-empty reason taken from libpng.
- An allocation cap hit in `PrepareRows` reports `OutOfMemory`.
- An RGBA and a tRNS file end with an alpha channel matching the source once the dispatcher copies the mask in.
- An opaque PNG produces no mask.